GroundHeight does a float multiply and a divide on every call. It is called for unit positions and footprint centres, so this cost comes up often. It should return the same value for each height byte down to the last bit, under any height scale, positive, negative or zero. It should simply avoid recomputing that value each time.

Right now GroundHeight checks InMap, returns 0 for cells off the map, and otherwise converts HeightByte(x, y) to float, multiplies by data_.heightScale and divides by 255. Only 256 byte values are possible, and heightScale is fixed once the map has been read. So I can build a 256-entry float table in the map data while ReadMapBytes runs, after heightScale is known, and have GroundHeight index into it. The table's declaration goes in the header next to cells. Filling the table entries with static_cast<float>(b) * heightScale / 255.0f keeps the exact expression and evaluation order. That way the results match bit for bit. I am not folding the scale into a single precomputed factor like heightScale/255, because that rounds differently.

The off-map check stays as it is. I need a test that writes a 16x16 map whose heights run through all 256 bytes. It should read the map under several scales, including negative, zero, 1/3 and ±65536, and compare the bytes with memcmp. An ordinary comparison would treat +0 and -0 as equal, so a sign-of-zero difference could slip through.